Office suites and print drivers often cut a line of text into many runs, sometimes one per word. The converter turns each run into its own text object, which splits lines apart. Add an opt-in `--text-lines` mode that merges runs continuing one another on a line into a single text object.

Today the page translation hands every Glyphs run straight to the translation sink. AddText stamps each run's font with a charset constant that is private to the translation's source file. The page context carries the reading, document fonts, log, part reader and part trees, and nothing that could measure where a run ends. To join runs, I put a joiner between the reading and the translation. The joiner needs each run's advances, so the context gets a pointer to a TXpsTextAdvances, measured in the faces the font parts hold. When the pointer is null, every run stays its own object. That makes the option cost nothing when it is off, and it avoids threading a separate flag.

The joiner builds its own text objects, so it needs the charset too. I move the constant into this header as kXpsTextCharset so both sides agree. The converter clears the advances with the other run state. FontPartsFallenBack should not list parts that were read only to measure advances. The fuzzers should exercise joining in both the nested and the whole-run paths. A test should pin that runs sharing baseline, height, colour and font, and starting about where the previous run ends, come out as one object, and that any mismatch keeps them separate.